The threshold dialog wires up its slider and "当前值" caption by hand. It duplicates what the effect dialog base already does for the translucency slider: range 0–255, an initial value, and a caption that follows every move. The setup should be shared so the two cannot drift apart.

Right now CThresholdDlg binds threshold to control 1025 in its initializer, finds the label 1077, and builds a showValue lambda that formats "当前值:%1" with Position(threshold). It then sets the range to 0..255 and the value to 128, shows the caption, and hooks OnSlider to refresh the caption and call Preview. CEffectDlg::SetUpTranslucency does the same thing for slider 1041 and label 1040 with the text "半透明度:%1". The only differences are the IDs and the format string. So I'll move that body into a general base helper that takes a slider ID, a caption ID and a format, and make SetUpTranslucency a one-line call to it. I prefer this to copying the translucency code, because any fix to the caption logic then lands in one place.

In the threshold constructor, threshold is now assigned in the body rather than the initializer. I'll give the member a nullptr default so it is never left uninitialized, and the QLabel include goes away. Preview still runs once at the end of the constructor, after the slider is set up. A test should check three things: the slider starts at 128 with the caption "当前值:128", the caption follows moves, and the translucency caption still reads "半透明度:%1".